After clicking 登录 on the login window, the subscriber waits while the whole main window is built, because it is built only at that moment. The main window should instead be built in the background while the subscriber is still typing. That work must not lose any keystroke or take the keyboard focus away from the login fields. The built window must stay hidden and untitled until a login actually uses it, so that a second copy of the program finds nothing to bring forward. Then the main window should appear soon after the click.

Today GetMainWindow builds KNMainDialog only when a login first asks for it. It creates the dialog, sets the host and titles it "Vonari" right away, so the whole cost falls after the click. My plan is to start an idle timer in OnInitDialog and build the window a part at a time through MakeInParts and MakeNextPart. I do not want to build it in one go at startup, because each part has to return to the message loop so typed keys keep flowing. The existing unit test should assert that notes posted to the UI queue ran at two or more distinct stages of the building. Creating a hidden window can still take activation and focus here. So each step has to put the foreground window, active window and focus back, or keys go to the wrong place. The title has to wait until GetMainWindow is first called, because another copy looks for "Vonari" to bring forward. Code that used m_pMainDlg directly, such as RefuseForConference and the tray handler, must now treat a window that is built but not yet taken as absent.

For the end-to-end test, I need to type the login without clicking. To do that I split LogInByHand so that TypeLoginByHand hands back the page through a pointer. The test then types and waits until the probe reports mainWindowWhole, and checks that no "Vonari" window exists yet. After that it clicks and records the time from click to main window as a property rather than asserting on it, because machine load decides that figure. Finally it checks that the window is whole and shows the demo account.